Two tests in the journal VFS suite each carry their own copy of the same setup: fork a child, open the file with a small cache, run a pragma, begin a transaction, run a write, then kill the child before the transaction ends, and have the parent check that the child died by signal. The copies differ only in the file, the pragma and the write, so they can drift apart, and any new crash scenario would need a third copy. I want this sequence written once and shared, with both tests keeping exactly the same behaviour and failure reporting.

Today `AKilledTransactionLeavesTheFileAsItWas` and `OpeningAFileRemovesTheBlankJournalOfAKilledWriter` each inline the same fork/kill block. In the child they call `open_small_cache`, run one pragma, run `BEGIN` and the write, and then `::raise(SIGKILL)`. They use exit codes 2, 3 and 4 to tell which step failed. The parent waits with `waitpid` and asserts `WIFSIGNALED`, and it prints `WEXITSTATUS` when that check fails. The only inputs that vary are the file path, the pragma text (`PRAGMA synchronous=FULL/OFF` in one test, `PRAGMA cache_size=-65536` in the other) and the write statement.

I'll pull this into a free function next to `exec` and `text_of`. It takes the file, the pragma and the write as strings. Taking the whole pragma string rather than something narrower keeps it general enough for both callers. The first test builds its pragma by concatenating the synchronous mode, and the second passes a fixed cache-size pragma. I keep the child's exit codes and the parent's failure message exactly as they are, so a failing run still says which step broke.

The catch with moving gtest `ASSERT_*` into a helper is that a fatal assertion only returns from the helper, not from the test. If `fork` fails, or `waitpid` returns the wrong pid, or the child exits normally, the caller would carry on to check for the journal file and reopen the database on a state that means nothing. So at each call site I follow the helper with `ASSERT_FALSE(HasFatalFailure())`. That stops the test at the point it would have stopped before. Within the loops this is still correct: any earlier fatal failure would already have ended the test, so the flag can only be set by the call just made. The other route is to make the helper return a bool or an `AssertionResult`. That would mean rewriting the checks as non-asserting code and losing the familiar assertion output. Checking the flag at the call site is smaller and keeps the messages.

The child side needs no special care. It never reaches gtest assertions; it only calls `_exit` or is killed, so nothing in it returns into the test framework in the forked process. The `ASSERT_GE(pid, 0)` runs before the branch, so a failed fork is reported in the parent and the helper returns. The `SCOPED_TRACE` in each loop still wraps the call, so failures inside the helper still carry the write, and in the first test the synchronous mode, in their output.

The explanatory comments move to the call sites, because they explain why each pragma was chosen. In the first test, the cache is far smaller than the write, so pages have reached the file by the time of the kill. In the second, the cache holds the whole write, so nothing spills and nothing syncs the journal. The helper's own comment only describes the mechanics: the pragma runs and then the write runs inside a transaction in a child that is killed before it ends.

No new test is needed. The two existing tests are the check. They must still pass for every write in both synchronous modes and for both cases of the blank-journal test. They must still find the `-journal` file after the kill, and the integrity check must still report "ok". Any fork or wait failure must still stop the test rather than run the follow-up checks.